The option bundles passed to the picture slot and sound chooser widgets are called "Spec", which clashes with `CueSpec`, a different kind of object used inside the sound chooser's options. Rename them so the name says they are construction-time setup for one widget. Behaviour must not change.

Right now `PictureSlot` and `SoundChooser` each take a struct by value, `PictureSlotSpec` and `SoundChooserSpec`, and keep it in a `spec_` member. They read names, profile, section, key, filter and texts from it, and they still change its profile later through `setProfile`. `SoundChooserSpec` also holds a `CueSpec cue`, so "spec" refers to two different things in the same code. I'll rename the structs to `PictureSlotSetup` and `SoundChooserSetup`, the members to `setup_` and the constructor parameters to `setup`. Adding a namespace or a comment would not remove the clash, so I prefer a clean rename. `CueSpec` keeps its name.

Every caller has to follow. In Form3's `buildControls`, the `pictureSlot` lambda fills in filter, missing and removed texts before it moves the object into `PictureSlot`. Other pages that build these widgets probably need the same edit; a project-wide search for the old names will find them. A few lines get longer and need rewrapping. This is a pure rename, so the existing tests only need to build and pass. No new test should be needed.